The `fly` command can script key presses and input-box answers, but it has no way to set the host's flight controls (throttle, elevator, aileron, rudder, trim) at a chosen time and hold them there. Any flight that needs a pilot's hands on the stick cannot be scripted or replayed. There is also no way to fly a scenario live from the terminal. I want a timed `--control T:NAME=VALUE` setting, checked before the flight starts, and an `--interactive` mode that hands the scenario to a live cockpit. The live mode should refuse script and recording options it cannot honour.

Today `Fly` reads `--key` and `--input` values through `SplitTimed`, which splits `TIME:REST`. It builds `ScriptEvent`s that tell a key from an answer with a single `isKey` bool. It stable-sorts them by time and delivers them in `playDue` after each frame. Keys go through a local `PressAndRelease`, which sends a press and then a release to the focused vessel. Answers go through `Answer`. Before the run, any event later than the last frame is refused, or only reported under `--keep-going`. The usage error in `SplitTimed` names KEY or TEXT depending on the option.

What is missing is a third kind of event: a control setting that holds until the next one. Without it, a scripted flight can only tap keys. A two-valued bool can't carry three kinds, so I replace it with a `Kind` enum of `kKey`, `kInput` and `kControl`, and give the event a `ControlSetting` field. Every place that branched on `isKey` becomes a three-way choice. That covers the late-event message, which now has to say `--control`, and the dispatch in `playDue`, where a control goes to `ApplyControlSetting`. `SplitTimed`'s error names NAME=VALUE for `--control`.

Ordering at equal times comes from the push order plus `std::stable_sort`. If I append controls after keys and inputs in `ReadScript`, the rule becomes keys before answers before controls. That keeps the existing guarantee that a key and the answer to the box it opens can share a time. I parse the setting with `ParseControlSetting` inside `ReadScript`, not at delivery. That way a bad name, a missing `=VALUE`, a value out of range (throttle 0..1, the rest -1..1) or a NaN is refused in one line before any frame runs, the same way bad keys are.

`PressAndRelease` moves out of this file behind `KeyPress.h` and takes the key and label directly instead of a `ScriptEvent`. The cockpit will probably need the same press-and-release path, and it should not depend on this file's event type. The live mode itself lives in `cockpit/`. Here I only add an `interactive` flag and a `FlyLive` that copies the place, scenario, save path, dt and keep-going into `CockpitOptions` and calls `FlyInteractive`. I check it first in `Fly`. A live pilot makes the script, an explicit `--duration`, `--no-physics`, `--trace`, `--plot` and `--host-log` meaningless, so `FlyLive` refuses any of them with a usage error that lists what it does take. That is clearer than silently ignoring them. I detect an explicit duration through `durationGiven->count()`, since the default duration alone must not trip it.

Beyond the logic, the help text for `--control` should state the names, ranges and the fact that a setting holds until the next. The `--interactive` help should mention the default scenario and point to docs/flying.md. The file's header comment and the registered command description should both mention controls and the live mode.

A test should pin down that each unplayable control is refused before flight, with no status lines printed. The cases are: an unknown name like flaps, a missing value, a throttle below 0, an elevator above 1, a rudder of nan, a non-numeric time, and a time past the last frame of a 2-second run. It should also pin down that `--interactive` combined with `--control` is refused with the "pilot at the keys" message.